Every form that puts a code look-up next to a read-only description box repeats the same setup. The table, key field and title field are spelled out by hand each time, the key and title appear twice in the list, and the description box has to be made read-only and taken out of the tab order by hand. This form even keeps its own private helper for it. Forgetting one step leaves a description box the user can type into or tab onto. I want declaring such a look-up to be one short, uniform statement that already gives the correct description box.

Right now this file builds its look-ups in two ways. A local `busca` helper builds a TDBEDITFIND from a braced aggregate holding the table name, the field list made of code and name, the key field, the description field, and an empty trailing member. The declarant field in `ficha` goes through that helper, and so does the country code in `libro`. Then, in `ficha` and in `conDescripcion`, the QLineEdit handed to `setLookUpEdit` is made read-only and given `Qt::NoFocus` by hand. The same aggregate and the same two calls are copied into TFMM390, InformativeReturnForm and PeriodicReturnForm. So the cause is duplication. Nothing keeps the aggregate's repeated fields consistent, and nothing ties the description box's behaviour to the act of linking it.

I plan a named constructor, `Lookup::named(table, key, title)`, that fills in the common "key plus title" shape. Every call site can then pass it straight to TDBEDITFIND. With that in place, the local `busca` helper has no reason to exist and goes away. I prefer this to keeping `busca` and copying it into each form, because the shape belongs to the look-up description and not to any one form. Not every look-up fits this shape. The epigrafe look-up in TFMM390 uses an empty description field, so it goes through its own helper, `buscaEpigrafe`, rather than through `named`.

For the description box, the natural owner is `setLookUpEdit` itself. The box it receives only shows the looked-up title, so it should become read-only and unfocusable there. That lets me drop the explicit `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)` calls here and in the other forms, but only once `setLookUpEdit` really does this. That needs a check in TDBEDITFIND. Otherwise the boxes silently become editable. Width settings such as `setMinimumWidth(160)` and `setMaximumWidth` stay at the call sites, since they are per-form layout choices.

Tests should pin down two things. First, that `named` produces the same lookup description the old aggregate did: the table, the field list of key then title, the key field, the title field, and an empty final member. Second, that after `setLookUpEdit` the linked QLineEdit is read-only and has `Qt::NoFocus`. The declarant and country look-ups in this form should still show their titles as before.